If a source file's name is replaced by a FIFO (or a symlink to one) after the run has read it but before its turn to convert, the CLI can hang waiting for a writer that never comes. A FIFO named on the command line is refused; one that appears mid-run should be refused the same way. It should be reported as "File Error: Not a regular file", counted as failed, and the rest of the run should finish normally with exit status 1. Beyond that, each file should be converted from what was actually checked, not from whatever its name points to later.

Right now `CConversionContext::CheckSource` opens the source with `std::fopen` on the path only to see whether it opens, then closes it at once. Later, `CDecodeStage::Decode` opens the same path again by name with `fopen` and hands the `FILE*` to the mp4ff callbacks. Both opens go through the name and both use blocking `fopen`. If the name has become a FIFO by the time the job starts, the check itself blocks in `fopen` until a writer shows up, and nothing ever writes. Even when the check passes, the decode opens the name a second time, so it can read something different from what was checked.

The cause is that the name is consulted more than once and nothing ever asks what kind of file it is. I could add a `stat` before the `fopen`, but that still leaves a window between the check and the open, and another window before the decode's reopen. So the plan is to open the source exactly once, in `CheckSource`. That open goes through a platform helper, `OpenRegularFile`, which must never block on a FIFO or a device. It has to decide on the opened file itself whether it is regular, and otherwise return a reason such as "Not a regular file". A link that resolves to a regular file still counts, which is why the test runs both a bare FIFO and a symlink to one.

`CheckSource` keeps the result in a `FileHandle m_source` on the context. It keeps the existing "File Error: %1" message, capped at 1024 characters, but now uses the helper's reason instead of the errno text. `SourceDescriptor()` exposes the descriptor, and `Decode` wraps it in a `DescriptorStream` with `DescriptorCallbacks` instead of opening the path. The handle has to outlive `Convert`, because the stage threads may still be reading after it returns. So `Begin` resets it, which is the one point where no stage thread runs. The descriptor's file position is shared, so any stage that reads it needs `pread`; I'll note that at the accessor and still need to check the other readers.

`CheckSource` becomes public, because stage code and tests now depend on it having run first. The decoder tests call it before `Decode`: `DecodeFile` returns -1 when it fails, and the failure and cancel tests assert that it returns 1. The "Missing" case in `DecoderFailure`, with its "could not open file" message, goes away, since the decoder no longer opens anything by name. A missing file is now a check failure.

Then the CLI test. It runs with `-j 1` and two inputs, a long file first and a short one second. It waits until an unnamed output file is being written, which means the first file is converting. It stops the process with SIGSTOP and confirms the process is still converting, then replaces the second input with a FIFO or a symlink to the FIFO, and resumes it. If the run got past the first file before the stop, it tries again, up to five attempts. The test expects a normal exit with code 1 and "File Error: Not a regular file" on stderr. The last line must be "sonwick-cli: 1 converted, 1 failed, 0 not started", and `long.mp3` must be the only output.

The 120000 ms wait is not a timing claim. It is there so that a regression fails the test instead of hanging it, and on timeout the test kills the process and reports that the run waited on the FIFO.